The VCDIFF decoder handles a patch window by window, and every window gets fresh buffers for its data, instruction and address sections, its target segment, and the output it builds. Most patches have many windows, so this means repeated allocation, and the target buffer is zero-filled every time only to be overwritten. Large multi-window patches pay for this on each window. Decoding should reuse that memory from one window to the next. The output must stay byte-for-byte the same, and no stale bytes from an earlier window may ever show up in a later one.

Today the window routine creates local vectors for data, instructions and addresses and fills them through m_reader.Bytes. It creates an empty segment vector that is filled only when VCD_TARGET is set. It then constructs window as a vector of nTargetLength bytes, which value-initialises every byte, and passes all of these to Execute. Each window therefore allocates, zeroes and faults in memory that the previous window had just released. My plan is to keep these five vectors as members of the decoder, so their capacity carries over and only a resize happens per window.

Reuse means I can no longer count on a buffer starting empty or zeroed, so I have to check each one. For the three sections, m_reader.Bytes needs a look to confirm it replaces the vector's contents and sizes it to the count, rather than appending. The segment needs an explicit clear, because a window without VCD_TARGET must not pass on the previous window's segment, and the read that fills it when the flag is set also needs checking. The window buffer is the subtle case. Once it is reused, resize keeps old bytes in the part that is not newly grown. That is acceptable only if Execute writes every byte of the target before reading any, and rejects a window that produces fewer bytes than nTargetLength. I believe it does, but I will confirm that and leave a comment saying so next to the resize. I could clear and then resize, which would zero the buffer again, but that brings back part of the cost I am trying to remove. One trade-off is that capacity is held for the decoder's lifetime, at most around the window size limit.

Tests should cover a multi-window patch in which a later window copies from an earlier window's output through VCD_TARGET, such as the "helloll!" helper. They should also cover a later window that is shorter than an earlier one and must not pick up leftover bytes, plus a window whose instructions produce too few bytes, which must still be refused.